Previewing a meeting with one very long field is much slower than it should be. Time per page grows as the document grows, so a field of a million characters takes far longer per page than a short one. Each page of a long paragraph seems to reread the whole paragraph, not just the part that page needs. The preview should cost about the same per page however long the text is, and should take less memory per glyph it keeps. Pages must stay identical to a full layout, including text pasted with CR LF line ends.

Today layParagraph starts by walking every run of the paragraph. For each one it resolves the look, builds the whole layout string with line ends converted and hidden runs dropped, fills toModel for every character, and collects the runs and stretches. Only after that does it size a window from the budget and lay out the few lines a page needs. The pager calls it again for each page, with a budget. So a paragraph of a million characters gets fully rebuilt for every page or two, and the whole document costs the square of its length. The windowing that follows is already incremental. The problem is the text preparation in front of it.

I am moving that preparation into a small class, LaidText, that builds the text on demand. It keeps a cursor of its own: the run it is reading, how far into that run, the model offset where that run begins, and whether the last character was a CR. extendTo(size) appends characters until the text is at least that long or the paragraph ends. The window loop calls it with start + window + 1 before each window. The extra character is what lets `cut` tell whether the window stops short of the end. Re-slicing the existing string would not help, because the cost is in building the string at all.

Some things still have to be known up front. The window size depends on the smallest font, through em. So the constructor walks the runs once, at per-run rather than per-character cost, and resolves each run's look into mRunLook. It reuses the recent-look search, now in lookFor, and records the smallest visible size from runs that are not hidden and not empty. Laying out text then only appends characters.

Pausing in the middle of a run raises edge cases. A CR at the end of one extension and its LF at the start of the next must still make a single break, so mLastWasCR has to be a member and not a loop local. A run read in two parts must stay one range for the text layout, because run edges are where shaping breaks, and splitting a run would change ligatures and kerning between a partial and a full layout. mRunOfLastRange catches that case, and stretches merge by look as before. The final model offset at the end of toModel may only be pushed once the paragraph is complete. toModel clamps the index as the old inline code did. The old window code compared against text.size() before converting to an integer, because a window beyond the text would not fit the integer. Now wanted is finite in both branches, so I convert it first, extend the text to it, and then clamp window to the text that exists.

A second part of the work is memory. The preview's picture entries will store glyph indexes and float x positions compactly, with no bounding rectangle. So the merged glyph run no longer needs a united bounding rect. place() will copy each prepared entry and shift its origin, instead of rebuilding it from a glyph run. Callers that read runs or fonts from picture entries will need to go through the accessors, and that still needs a look across the project.

Tests should pin two things. First, a page laid out under a limit must equal the same page of the whole layout, both for text in many runs and for one long run with CR LF line ends scattered through it, at several line spacings. Second, the cell-bounds check must judge glyphs by their positions and advances, now that the bounding rect is gone. A benchmark over long fields of words, one unbroken token, ideographs, and several fields should show the time per page staying flat.